Picture pages are still built the old way. The image tag always emits the full-size picture with a bare width attribute. When the run makes display copies, the page ignores them, and it never picks up the modern image attributes that file lists already get. There is also no way for a template to show a picture's details on its page. Picture pages should show the display copy, linked to the original, whenever one exists. With ModernImages on, they should carry the title as ALT along with the size and lazy-loading attributes. Templates should also have a tag for an image information line, so the page can say what the picture is.

Today the kImage case in AppendPictureTag writes a fixed form: an IMG whose SRC and ALT are both the picture's name, followed by PictureWidthAttribute and border=0. It receives only the PicturePage and the PageOptions, so it cannot see the thumbnail listing or the picture headers that PageInput carries. That is why it can neither find a display copy nor emit width and height. I'll change the signature to take the whole PageInput and pull picture and options out of it. The branch in AppendTag that dispatches the picture tags then passes input instead of its pieces.

I'll move the image itself into a free helper, AppendImage, because the two cases differ in structure. A display copy counts only when DisplayCopiesOn(options) is true, the thumbnails listing is non-null, and HasFile finds DisplayCopyNameOf(name) in it. If any of those fails, the page falls back to the picture itself. When the copy is there, the IMG is wrapped in a link to the original picture. Its SRC is the thumbnail folder, a slash, and the display name, each URL-escaped separately so that odd characters in the folder name survive. The width attribute is dropped in that case, since the display copy already has its size and scaling it by the page width setting would defeat its purpose. Without a display copy, PictureWidthAttribute stays as before.

With modern_images on, ALT becomes the picture title, not the file name, which matches what the file-list tests expect. AppendModernImageAttributes then adds the remaining attributes, using the header of whatever file is actually shown. For a display copy that header is keyed by thumbnail_folder plus kSeparator plus the display name. Otherwise it is the picture name itself. That key has to match how headers are stored for thumbnails in subfolders, like "t,s/small_a b.jpg" in the list test. I still need to check that kSeparator is the separator the header map is built with. I pass !width.empty() so that the helper knows a width attribute follows and can avoid fighting it. Exactly how it uses that flag needs a look. Without modern_images, the ALT keeps the old form: the escaped name and a trailing quote and space.

For the new tag I'll add kImageInfo to the enum and to kTags, raising the array size from 18 to 19, as "<!--#imageinfo-->". It routes through the same picture branch, so it produces nothing on non-picture pages. Its output is ImageInfoLine of the picture's header. Because it needs headers, the constructor sets needs_headers_ when it sees the tag, so the caller can read picture headers only for templates that use them. The tag table's shortest and longest lengths, which feed the quick line check, probably need a look to confirm they still hold.

The file list also needs input.headers passed through to BuildLists, so that the modern attributes in lists can be computed. Elsewhere, thumbnail tasks now carry their own size, so display copies are made at display_size rather than thumbnail_size.

Tests should pin down several things. A picture page with a display copy in the listing should give a link to the original around a folder-prefixed, escaped SRC with no width. The same page without the copy, or with DisplayCopiesOn false, should give the plain image with the width. The modern case should have the title as ALT and the header of the shown file. The old-style output without modern_images should match the existing output exactly. The info tag should produce nothing on pages that are not picture pages.